In ClientConfig::new_session, the gnutls_init error check packs the condition and its early return onto one long line. That line is longer than the rest of the file and harder to scan. Splitting it for readability is wanted, with behaviour left exactly as it is.

Right now new_session calls gnutls_init with GNUTLS_CLIENT combined with init_flags. If the return code is negative, it returns an Error prefixed "TLS session: " followed by gnutls_text(rc). All of that is one line with an if-initializer, so the statement runs well past the width of the code around it. This is purely a formatting matter. I will keep the if-with-initializer form so that rc stays scoped to the check, and put the return on its own indented line.

I am not rewriting this to use the local fail lambda, even though it builds the same "what: text" message. That lambda is declared after the Session is created, so using it here would mean moving code around, and that goes beyond a layout fix. I am also not adding braces, because a single-statement if without braces fits the style nearby. Nothing else needs to change. Existing tests should pass unchanged, since the error text and the control flow stay the same.